Our CSV reading only works on a whole text already in memory and only understands commas. Files saved by spreadsheet programs often start with a UTF-8 byte-order mark or use semicolons, and these come out wrong. Errors say "row N" in English, counting records rather than file lines, so a cell with line breaks in it points users to the wrong place. Text that is not UTF-8 passes through unchecked, and one runaway record has no size bound. I want CSV read piece by piece from a file or standard input, with these cases handled and errors given in Slovak with the real line number.

Today ParseCsv takes a string_view and walks it with an index. A quoted field runs to the first quote that is not doubled, and a comma or a line break ends a field. A lone \r, or \r followed by \n, ends a row. Errors are thrown as Error with "row " plus rows.size() + 1, which is the record count, not the line in the file. The caller has to hold the whole file in memory. A leading BOM ends up in the first cell. The separator is fixed to a comma. Nothing checks the bytes.

The new ByteSource interface in the platform code gives me a TextSource for memory and a FileSource for files, with standard input copied to a temporary file so it can be rewound. That is the input I will build on. I am writing a CsvReader that pulls bytes through a buffer and hands out one CsvRecord per call to Next. The record holds its cells and the line it starts on. Fill reads 64 KiB pieces and drops consumed bytes only once the read position is at least half the buffer, so memory stays near the size of a record. I could keep ParseCsv's index loop and just feed it a bigger string. But that still needs the whole file, and the larger inputs FileSource exists for are exactly where that hurts.

The constructor fills at least three bytes, skips an EF BB BF mark, and runs detection when the separator passed in is 0. Detection scans the first line, toggling on quotes, and counts commas and semicolons outside quotes. Semicolons win only if there are strictly more of them, so ties and empty lines fall back to a comma. The scan gives up at the record limit, so one endless first line cannot make it read the whole file.

Next is a small state machine with two flags. One says I am inside quotes, the other that the cell's closing quote has been read. A quote opens a cell only when the cell is empty and not already closed, which keeps rejecting text after a closing quote as before. Line numbers count every \n and every \r not followed by \n, including those inside quoted cells. The record keeps its starting line for the "úvodzovky sa neuzavreli" error. "Text za uzatváracími úvodzovkami" reports the current line, where the stray text sits. Each finished cell must pass IsUtf8. Every byte taken, including the final end-of-input read, counts against recordLimit, and the message gives the limit in MB as the limit shifted right by 20.

ParseCsv stays as a thin wrapper for callers that have text in memory. It uses a TextSource, a fixed comma and a limit of text.size() + 1, so the end-of-input read never trips the limit. Its row structure stays as before for well-formed input, except that a last row holding only an empty quoted cell and no final newline now gives a row where it gave none. An empty text gives no rows, a missing final newline still closes the last row, and a trailing newline adds no empty row. But its messages now change to the Slovak "riadok N" form and carry real lines. It now also strips a BOM and rejects non-UTF-8. Callers or tests that match the old English text probably need a look. The new exception type CsvError derives from Error and keeps the line, so a caller can point at it.

Tests should pin down several things. A BOM is stripped. The separator is chosen by majority, with a comma on a tie. Doubled quotes collapse to one quote. \r\n, lone \r and \n each end a record. A quoted cell spanning lines moves the next record's line number forward. An unclosed quote reports the line where its record starts. Text after a closing quote is rejected. A malformed UTF-8 cell is rejected. A record one byte over the limit fails while one at the limit passes. A tiny source that returns one byte per Read parses exactly like TextSource.